Today, pulling far-off nodes back onto a triangle set only refuses moves that make faces cross. A node can still land where one of its faces turns into a near-degenerate sliver, which harms later meshing and quality checks. The pull-back should also avoid creating new very sharp corners.

Right now each node farther than the threshold heads for the point at a gap from its closest point on the set. If a face of that node then crosses another face, the node goes half as far. After a few halvings it stays where it was. Crossings are the only thing checked, so a move that leaves no crossing but squashes an adjacent triangle into a sliver is accepted. Repairs of a wrap push many nodes off the input, so this can happen to a lot of them. I am adding a second rejection test: a face that gets a corner sharper than 3 degrees is treated like a crossing. It counts only if the face did not already have such a corner. This mirrors the rule that earlier crossings are left alone, so faces that were already bad do not pin their nodes in place.

I also want each node to try half the way first and then the whole way. The move is made in steps, and a full jump can skip past a good spot or make a sliver where the halfway point would not. The result must still not depend on the number of threads, so the staged moves and the new angle check need to be checked for that. Tests should cover several cases: a node whose full move would make a sub-3-degree corner ends up partway; a face that already had such a corner still lets its nodes move; and results stay the same for different thread counts.